The Communications page gives no way to tell the program what a particular device needs, such as a longer reply timeout, a pause after connecting, a gap between requests, or accepting replies from any unit id. Some gateways and slow devices fail without these. Users need a place on that page to set them, reachable by keyboard as well as mouse.

The page builder puts the Connect / Disconnect button across the row at y 190. The row below it, at y 228, holds only the Scan button on its right half, from x 290, with a comment saying Alt+S opens it. The left half of that row, from x 140 to 280, is empty. It is the natural place for a button that opens the device settings window, and the dispatcher routes its new control id to that window. Creating the new button just before Scan probably makes Tab reach it first, so the row reads left to right: first what the device needs, then the scan. I give it the mnemonic D so the comment can say Alt+D and Alt+S. I should still check that no other control on the page already uses Alt+D.

The new id is 61, which moves kControlIdEnd to 62, so the control registry grows by one. The settings window sits in ui, and the screen-fit test now includes it. A UI test should check that the button exists at its rectangle, that it comes before Scan in the Tab order, and that pressing it opens the window.